When no CAD is running under the target ProgID, the entity-reading commands just stop without saying why, which leaves a script unable to tell what went wrong. They should end with a cause naming the missing CAD. The list pop-up menu's "内部データをすべてクリア" should also report what it did, an emptied status panel, the way other commands do.

Right now StartEntityPick returns null whenever ConnectTargetCad comes back false, and each caller (GetFromCad, GetTextsFromCad) then sets outcome.done = false itself. That throws away the reason. ConnectTargetCad is being reworked to return a check that carries an `ended` CommandOutcome: a failure whose cause names the ProgID when the CAD isn't running, a failed outcome when the ProgID is invalid, and an empty outcome when the CAD is running. I'll add a CommandOutcome& out-parameter to StartEntityPick and fill it from that check on the null path. The callers then pass their own got.outcome and stop setting done themselves. I'm using an out-parameter rather than a struct return so the normal document path stays as it is. The world UCS is still reset before the check.

For "内部データをすべてクリア" I'll add ClearInternalData. It empties StringGrid1 the way ClearShownData does for "表示データをすべてクリア", clears the tables, and returns an outcome with an empty summary. Tests should check that it empties the grid, the tables and the summary, and that a missing CAD gives a not-done outcome whose cause contains the ProgID.